The player always starts a file or disc from the beginning. If I stop a long film halfway, or close the window, and open it again later, I have to find my place by hand. It should pick up where I left off. It also needs an easy way to start from the beginning instead, and a finished film should play from the start next time.

Today the Controls menu runs Play, Stop, Pre, Next, Forward, Backward, VolumeUp, VolumeDown, Navigation, Title, Chapter and FullScreen. VideoPlay only seeks when m_startPosSec is set. I will remember a position under a key that is fixed when a medium starts. The position is saved on stop, on navigation, on shutdown, when a Blu-ray title is switched, and just before another medium replaces the current one. It is forgotten when the engine reports end of file. When VideoPlay starts without a chosen chapter, it seeks to the saved spot and shows an on-screen note saying how to start over. A chapter picked by the user still wins over the saved position.

Starting over needs a menu entry. It goes right after Backward, is disabled initially, and is bound to Home, next to the other seek actions. That means the ordered Controls list and the initial-state rows in this test have to include it. The language-key check also needs updating. A separate test should pin that a resumed film lands near where it stopped, and that Start Over clears the saved place.